Whether the status poll timer and the window's meter timer run is decided in many separate places: the status reading menu item, the self test, the band scan and panel refreshes. They disagree. A refresh can restart the poll while a self test owns the line, and a scan can leave the poll running with status reading unticked. Both timers should follow one rule based on the current state, which is status reading ticked, no self test running and the scan not polling by itself, so they never run when they must not.

Right now StatusPoll::SetTimerEnabled starts or stops TStatus on request. MStatusClick pairs it with Display().SetMeterTimerEnabled, and a poll time-out stops the timer by hand. The self test calls StopMeterTimers, and the scan radio reads and sets the timer through StatusTimerEnabled and SetStatusTimerEnabled. Because every caller sets the timers directly, the state depends on which caller ran last. The comment in TStatusTimer admits that a refresh may restart the timer after a self test stopped it.

I'd rather compute both timers from the panel state in one place, FrontPanel::UpdateTimers, and have it return what it started. The timer callback asks it first and skips the poll if the poll should not run. MStatusClick, SetMStatusTicked and the scan's hand-back (ScanPollsItself) just call it. The other route would be to keep patching each stop and start, and that is how the present mismatches came about, so I'm dropping SetTimerEnabled. After a time-out the meter tick has to keep going until it reports what it collected. Only the poll stops, because unticking status reading takes it out of the rule.

The tests then stop toggling timers by hand. In this file the fixture's setup stops TStatus directly so the exchanges stay manual. TimerPollsTwiceASecond asserts that UpdateTimers starts the poll, and the final manual disable in MenuItem goes away. MenuItem should check the fake display's recorded window timer state (windowTimers.SM) rather than a call string. That fake is probably being extended to record it. The tests should pin that unticking stops both the poll and the meters, and that ticking starts both and refreshes the panel.